Tests that start the bridge as a child process can only run the one bridge binary at its usual path. Some tests need to launch a copy of the bridge placed somewhere else. Existing callers that pass only a folder and environment should keep working unchanged.

Right now BridgeProcess's constructor always hands BridgeTestPaths::bridge() to ChildProcess as the program, with "keyvale-portmere" as the argument. It builds ChildOptions from the folder (work dir, bridge.out, bridge.err) and the environment. A test that copies the bridge elsewhere, probably to check how it behaves when run from a different location, cannot use this helper, because the path is fixed inside the constructor. I will add a third parameter, program, and pass it to ChildProcess in place of the fixed path. The argument and the options stay the same.

In the header the new parameter defaults to BridgeTestPaths::bridge(), so current callers compile and behave the same. I prefer this to a separate constructor or a setter because the process starts inside the constructor, so the program must be known at construction time. Because the parameter comes last, a caller that wants a custom program must also pass an environment, even an empty one. The header comment should say that program is the bridge to run. A test should start a copied binary from another folder and check that waitUntilServing succeeds.